The edit state that the step lanes, mark bar and colour bar share is a plain bag of public fields. Any widget or test can write the current step, the drag kind or the flag that makes the press after a dialog be ignored. The only guard is convention, so it is easy to leave the current step, selection and drag out of step with one another. I want that state readable from outside but changed only through the session's own operations. The tests should read it without being able to write it, and they should keep checking the same behaviour as before.

Today the tests read `Edit().CurrentStep`, `Edit().Drag` and `Edit().IgnoreStepPress` as data members. The step-commands test even sets the current step directly with `S().Edit().CurrentStep = 0` before triggering the colour command. Because anything can assign these members, nothing ties a change of current step to whatever else should follow it. The write in that test is exactly the pattern I want to end. In its place the test focuses a step through the session, quietly, with `S().FocusStep(0, StepFocus::Quiet)`, so the update goes through the one path that owns it.

I'm turning the three members into read-only accessors: `CurrentStep()`, `Drag()` and `StepPressIgnored()`. I'm renaming the flag because a getter named `IgnoreStepPress()` would read like a command rather than a question. I could have kept public fields and relied on review, but the field write already in the tests shows that convention has not held. Writes move into the session or edit class itself. Every widget that assigns these fields today needs a look, and each must go through a method instead. Probably that means the lane's press and release handlers, the mark bar's drag and scrub code, and the dialog code that sets the ignore flag.

In this mark-bar test file the update is purely mechanical. The assertions stay the same. A time drag keeps the dragged step current (1) through the re-sort. A press above a marker starts no drag. A click below the markers leaves the current step at -1, and scrubbing to 1020 makes step 0 current without marking the document modified. After a double-click the colour dialog leaves no ignore flag behind, so the next press drags. The lane and colour-bar tests get the same accessor rewrite.

Alongside this, the other tests move from action-name strings to `Command` values, reach the player through `S().Player()`, and drop an explicit `UpdateColourLabels` call. That last one suggests the labels now refresh on their own when a show starts, which is worth confirming. The tests should keep pinning the observable state after each gesture, now only through the getters.